Writing a mission with the ground objects editor in custom mode works by poking the live editor window: the main window host sets its custom option, clears its match box, presses its Match and Suggest All Ground buttons, reads the lists back, and later flips it back to default. The mission writer therefore depends on the form and its button handlers. I want ground matching and suggestion to run on a snapshot of the editor's settings, with the editor updated afterwards to show what was chosen. What the user sees after a mission is written should not change.

Today `ReadGroundEditor` builds a `GroundEditorValues` by walking the `frmGround` controls itself. It copies the custom option, both country lists, and per category the code, type and text items plus each slot's text and tag. `MainWindowHost::MatchGroundEditor` drives the form: if asked to match, it sets `optCustom`, zeroes `chkMatch` and presses `cmdMatch`, and, if asked to suggest, it presses `cmdSuggAllG`, then rereads. `ResetGroundEditor` sets `optDefault`. So the writer's ground step runs through button clicks and message-box plumbing on a window.

I want the matching to become logic that runs on values. It should live beside the editor, in its own ground-matching code, and the form should become a source of values at the start and a place to show results at the end. Keeping the button presses and only tidying the read would leave the writer tied to the form. So I delegate `ReadGroundEditor` to a new `frmGround::Values()` and remove both host methods. The snapshot has to carry more than before. It needs each slot's and country list's selected index, the match checkbox, the year label, the unit-prefix and prefix-country lists, the ground sets and the looked-up aircraft. Without those, matching off the form cannot reproduce what the buttons did. The matching also needs to know which side the player flies, so `readMainWindow` must capture `optBlue` alongside `optRed`.

Other pieces follow. The form needs a way to apply a result: set custom if matching ran, restore the selected indices, and go back to default if the old reset step applied. That is the old reset folded into one display step. `ProcessGround` should take an optional after-state instead of the host. Fault text and the helpers for side names and captions move into the shared matching code so the form and the writer word messages the same way. Callers of the removed host methods still need a look.

Tests should pin down three things. Walks without custom mode leave files untouched and show no dialogs. Each editor's lines are rewritten as before. A run of failing lines still gives a single box. Together these show that the value-based path matches what the button-driven path produced.